This file's formatting drifts from the project's agreed style. A braced field-spec initializer is split across two aligned lines although it fits on one, and a long boolean condition starts its continuation lines with `&&`/`||` instead of ending lines with them. Reformat so the code matches the rest of the codebase and diffs stay clean.

Right now `shareRowsOf` builds each `Field::Spec` in a two-line brace initializer padded to line up the columns, though it fits on one line under the project's wider limit. In `conformed`, the guard that returns the value unchanged breaks before its `&&` and `||` operators. Other files are being brought into the same style: function braces on their own line and long expressions joined up. So this file only needs those two spots adjusted, with no change in behaviour.

I'll put the initializer on a single line. In the condition I'll move the operators to the end of each line and indent the nested parenthesised part one column deeper, so the grouping still reads clearly. The operands, their order and the parentheses stay exactly as they are, so what `conformed` returns is the same. No test is needed beyond checking that the build and the existing tests still pass.